Today the clipboard history records every copy, however large it is. A huge image or a very long text gets sized, classified, Base64-encoded and keyed on the main thread, which can stall the interface. It then gets stored, which bloats the history. I want a configurable per-item size limit in the settings, defaulting to 64 MiB, with absent or unusable values falling back to that default. Copies over the limit should be skipped, with one log line giving their size and the limit. Secret copies should still leave no trace. Captures must stay in the order they were copied.

Right now `snapshotArrived` checks that the answer belongs to the current read and that the clipboard has not changed since the request. It then calls `finishRead` and runs `readClipboardContent` right there on the main thread. Later, `addItem` works out the canonical key, and that probably happens on the main thread too. Nothing ever looks at how big the snapshot is. A 100 MB image is encoded and stored like a short string, and the UI stalls while that happens.

I'll read the limit once in the constructor, next to `m_maxItems`. I'll keep it in `m_maxItemSize` and expose it through `maxItemSize()`. `AppSettings` gets an optional `maxItemSizeBytes` and a 64 MiB default. Anything below 1 falls back to the default with a diagnostic, in the same way `itemLimitFrom` handles the item count. The size has to count every representation, because an image plus a caption counts as the total of both. A shared helper like `snapshotSize` should do that rather than counting the text alone.

The expensive part is sizing, classification, Base64 and keying, so all of it moves into one job on the global thread pool. That job returns a small `Capture`, holding the size, an optional result and the key. I could simply post `addItem` from the worker, but then a quick small copy could overtake a big one that is still classifying, and the history would come out in the wrong order. So the read stays in flight until the classified capture has been recorded. A new `classifying` flag marks that phase, and the timeout stops as soon as the snapshot arrives, so a slow classification is not treated as a timed-out read. `snapshotArrived` also has to ignore a late duplicate answer while classification is running. Because the worker already computes the key, I'll add `addItemWithKey` so `captureClassified` doesn't compute it a second time on the main thread. Then `finishRead` runs in the `whenFinished` continuation whether or not a result came back.

There are some edge cases. A secret snapshot returns early with size 0, so even its size never reaches the log. A copy exactly at the limit is kept, because the check is strictly greater-than. If the clipboard was replaced before the snapshot arrived, the read still finishes without recording anything, just as it does now. If the manager is destroyed while a job runs, the `whenFinished` context object should drop the callback, and that is worth checking against `runOnPool`'s semantics.

The tests should pin down several things. A copy of 1000 bytes under a limit of 1000 is stored. A copy of 1001 bytes is skipped with the exact message "⚠️ Skipped a copy larger than the item size limit: 1001 bytes (limit 1000 bytes)". An image plus caption that together go one byte over is also skipped. After skipping, storage holds only the accepted items. A limit of 0 logs the fallback, and 64 MiB + 1 is then skipped against a limit of 67108864. I'd also hold every thread in the global pool busy and copy twice, to confirm that the second copy is not recorded before the first.